The command-line option handling has grown hard to work on. The option table is one long list that runs from the batch options through the report and NWB outputs, the recording sync and the camera record. The parse routine validates each value and then checks every cross-option rule inline, all in one body. Adding or reviewing an option means scrolling through all of it. I want this code laid out in readable parts, with no change in behaviour: the same options, the same help text in the same order, and the same error messages and results for any command line.

Today `options()` builds one static vector in a single initializer. It holds everything from `--list` and the job options, through `--report`, the table and waves and the NWB session and subject values, the `--sync-*` options and `--camera-record` with the strobe options, and ends with `--help`/`-h`. `parse()` walks the arguments and looks up each option. It then validates the value in a switch on `option->takes`, and after the loop it runs a long series of cross-option checks before it goes on to the list and positional handling. Nothing here is broken. The trouble is size: both functions mix several concerns and are tedious to change.

For the table, I'll split the entries along lines the options already follow. There will be four functions in an anonymous namespace: the batch options (which videos, set-ups, outputs, how jobs run), the outputs (report, table, waves, NWB and its metadata), the recording sync, and the camera record and strobe. Each returns its vector by value. `options()` stays the public entry point and keeps its static table. It fills it once in a lambda that concatenates the four parts in that order and then appends `--help` last. The help text is generated from this table, so the concatenation order has to match the current order exactly. I'll keep a comment saying so. The `T` alias moves out to the anonymous namespace so every part can use it. One cost is that each entry is copied once into the combined vector. That is harmless for a table built once, but it does need `OptionSpec` to be copyable, which it probably is already, since its setters are lambdas.

Other layouts are possible. I could keep one table with comment dividers, but that doesn't shorten anything. I could also register options from the modules they configure, but that spreads the help order across files and makes it fragile. Plain functions joined in one place keep the order visible at a glance.

For `parse()`, the value check becomes `valueProblem`. It returns an empty string when the value is fine and otherwise the same message text as now, built from the name typed on the line. It keeps the `n` out-parameter for the Number case, because `option->set` needs the parsed count. The post-loop checks move into `settle(Options&, QString*)` in the same order, so a command line with several faults still reports the first one it reports now. This covers stop before start, the camera time unit, ticks without a clock rate, the camera fail/warn shares, `BatchReport::settle`, options without their owner, and the NWB metadata given without `--nwb`. The final step needs care. At present the table flag is forced on before `NwbExport::checkedMetadata` runs, and the metadata check is only made when `nwb` is set. So `settle` sets `table` first and then returns `!nwb || checkedMetadata(...)`. That keeps the same short-circuit and leaves the same error text in `*error`.

There are a few edge cases. `settle` mutates `o` (the table flag and `nwbMeta`), so it takes a non-const reference. `parse` must still return nullopt on any false result and only then reach the list and positional logic. The ordering of checks against the loop is unchanged, because unknown options and missing values are still reported inside the loop before `settle` ever runs.

A test should pin down that the full usage text is identical, including `--help` at the end and each group in its old position. It should also feed one bad value per `Takes` kind and check the exact messages. One failing case per cross-option rule should return its message, including a `--subject-id` without `--nwb` and `--camera-time-unit ticks` without a clock rate. Finally, `--sync-events` alone should still switch the table on.